The end-of-game path is mostly hidden behind the window services. The whole bankruptcy box and the whole top-ten rating are handed off as single calls. Because of that, model tests can only record that a call happened. They can't check the box's captions and icon, what the rating writes to the result text, or how the top-ten table ends up.

Keep the box and the rating logic in the model. The window should be left with only the real window work: printing the report and asking for a name.

Today `EndOfGameServices` has three methods: `MessagePrintCancel`, `PrintReport` and `RateCompany`. The test double for it only logs what it receives. It stores boxes with the week and `GameDone` at the time of the call, and ratings with the company name and capital. It also has a `pressPrint` flag that stands in for the player's click. So the tests check that these calls were made, not what the player would actually see.

I want `Globals::MessagePrintCancel` to build a `platform::Message` itself. It should be a Note box with "Print Report" and "Cancel", and it goes through `platform::prompts()`. Choosing the action then calls `PrintReport`. The rating should run in the model, probably using the end-of-year rating rules. The only thing it asks of the window is a name, through a new `AskTopTenName`.

Given that split, the double shrinks to three things. It counts prints. It counts how many times a name is asked for. It keeps a deque of typed names: each ask pops the next one, or uses "" when the deque is empty. It then stores `TopTenRules::NameForEntry(name, Preferences::CompanyName)` in `Globals::TopTenName`, which is what the window would leave there.

The tests switch to the prompts double. The bankruptcy test should check the captions and icon, and check inside `onShow` that the box appears at week 11 before `GameDone` is set. A new cancel case should confirm that nothing is printed and the game still ends. The full-year test should check that there is one name ask, that `ResultText` has the top-ten line, and that the table's first row is the company's name. A bankrupt company must get no name ask and an empty `ResultText`.

The third box text is no longer shown. The real window class will also need updating to match the narrower interface.